The TCP host's command connections have no way to notice a peer that vanishes without closing, such as one whose machine drops off the network. Its client record then stays taken indefinitely. Dead peers should be detected so their records are freed within about a minute.

The platform socket layer already wraps single boolean options through set_flag, for example socket_set_nodelay and socket_set_reuse_address. Turning on SO_KEEPALIVE alone would not be enough, because the kernel's default idle time before the first probe is usually hours. So I am adding socket_set_keepalive(s, idle_s, interval_s, probes). It sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at the IPPROTO_TCP level, stops at the first setsockopt failure and returns fail(errno), and only then turns on SO_KEEPALIVE. That order means a socket whose timing could not be set is never left with keep-alive on at default timing. The header comment states the contract: the first probe comes after idle_s seconds without traffic, then one every interval_s seconds, and after `probes` unanswered probes the connection fails with WSAETIMEDOUT.

The host transport will call this on each accepted command connection with 30, 10 and 3. That frees a vanished peer's record within a minute. Those constants belong in the host, not in the platform layer. The option names TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are Linux spellings, so other targets probably need a look. A test should read the three values back with getsockopt on a connected socket and check that SO_KEEPALIVE ends up set.